Some code repeats itself and needs tidying without changing what users see. The part block writes the through-hole term on both branches of its rating check. Each picker front end also repeats its own band-count lookup, and only one of them handles a count its chooser doesn't offer.

In PartBlock, the check on OneSentence(part.rating) has two branches. Both append the same kThroughHole term, and only the other branch adds kChip after it. That duplication makes it look as if the through-hole term depends on the rating, when it doesn't. I'll append the through-hole term without a condition and add the chip term only when the rating is not one sentence. The terms keep their order (bands, SMD code, through-hole, optional chip, drop, power), so the HTML should come out byte-for-byte the same. A test should render a part both ways and compare against today's output.

The band-count selection has the same problem across front ends. Each one runs std::find over kBandCounts and turns the position into a chooser index. The Qt dialog maps "not found" to -1. The Win32 and web pickers subtract from begin directly, so a count that isn't offered probably gives an index one past the end. I'll put the lookup next to BandCountText, returning -1 for an absent count, and call it from all three. The Qt file then no longer needs <algorithm>. A test should pin down an offered count's position and -1 for an unlisted one.